The engine's health and request commands each check, inside their own bodies, that the caller is the main window, and the link-level helpers they call take a caller window as well. The refusal of other windows belongs to how the commands are registered: a command row should turn away every window but the main one before any body runs. Keeping the check inside the helpers duplicates that rule and makes tests and benchmarks pass a made-up "main" window. The helpers should deal only with the engine, while other windows still get the same refusals.

Today `engine_health_with` checks `caller.is_main()` first and answers `EngineError::health_refused` for any other window. `engine_post_with` folds the same test into its endpoint check and answers `request_refused` when either the caller is not main or `is_allowed_engine_path` rejects the endpoint. Both checks run before the endpoint snapshot is read, and the request's check also runs before the timeout validation, so a non-main caller is refused even when the endpoint and timeout are bad. The runtime-facing `engine_health` and `engine_post` just pass their `CallerWindow` through. As a result, the test fixture's `post` helper takes a window argument, and the benchmark passes the literal "main" on every call.

I plan to remove the caller parameter from both `_with` helpers, so they take only the link and the request. `engine_post_with` will then refuse only on a disallowed path. I still need `engine_health` and `engine_post` to accept a `CallerWindow`, because their row signature probably requires it, so I'll keep it there as an unnamed parameter. I prefer that to keeping a named parameter that nothing reads. The header comment will say that the row answers non-main windows with the health refusal, or the request refusal for requests, before a body runs. I must still confirm that the dispatch layer really does this. If it does not, this change would stop refusing other windows. I also need to confirm that the refusal still comes before the endpoint and timeout checks, as it does now.

The other callers need updating: the benchmark's two `engine_post_with` calls, and the test fixture. In the fixture, `post` loses its window argument and `engine_health_with` is called with only the link. The test that asserted `call-1` refusals becomes a plain "answers without an engine" test. It should still pin `unavailable` before an engine is published and again after its port is withdrawn, and `all_requests()` staying at 0. The window refusal itself should be covered at the row level instead, which still needs a look.